An import cannot leave robots out today. Every line of a log, from a crawler as much as from a person, goes into the fourteen tables of the store and of each year and month period. Nothing records which user agents were seen either. What's wanted is an import that counts each line's agent in an agents table, in the store and in its periods. When the request asks for robots to be left out, a robot's lines should not reach the fourteen tables. The import report should say how many robots it found. Without this, crawler traffic inflates visitor and page figures.

Right now `Importation::TraiteLigne` reads the date of the hit and then hashes and looks up the line's names. It counts the line into the name, page, image, download, origin, keyword, error, pair and calendar parts, and only at the very end passes the same prepared line to the year and month periods through `annee_->TraiteLigne` and `mois_->TraiteLigne`. No part looks at the agent, and no part can decide that a line should be dropped. The constructor takes only the base and the optional targets, so the engine has no way to learn who classifies robots or whether they are to be excluded.

The constructor needs a third argument describing robot handling, a `RobotsImport` that defaults to empty so existing callers keep working. I also add an agents part built from `base.ListeAgents`, sharing `dates_` and `arene_` like the other parts and given the same robot settings. The period constructor delegates with `parent.robots_`, so periods classify exactly as their parent does. That means the engine keeps its own `robots_` copy alongside the part.

The order inside `TraiteLigne` is the real decision. The agents part's `Compte` both counts the agent and answers whether the line should continue. I pass it `hit.Navigateur`, the prepared `p.hAgent`, whether the line is neither an image nor a download, and the compact date. On a robot's line that is being excluded, it returns false and `TraiteLigne` returns before any name is hashed or looked up. For that early return to be correct, the periods must already have the line. Otherwise an excluded line would also be missing from the periods' agent tables, which should list robots too. So I move the whole year/month block up to just after `LitDateDuHit`. Each period is a full `Importation` and calls its own `Compte`, so it makes its own exclusion decision and counts its own agents. I considered a different order: count agents at the top level and forward to periods only the lines that pass. The periods would then get their fourteen tables right but miss the robots' agents, and they would no longer match what importing their lines alone gives.

There are edge cases. A line whose date cannot be read still raises in `LitDateDuHit` before anything counts, as before. An agent of "-" must still go through `Compte` without trouble. When robots are not excluded, `Compte` presumably always returns true, and the fourteen tables come out as they did before. Moving the period call earlier also means that a throw from a later lookup happens after the periods have counted. Nothing has been applied at that point, so all-or-nothing still holds.

The agents part has to join the two-phase validation. It gets a `prepare(agents_, "agents")` call between "calendrier" and "registre", and `agents_.Applique()` in the same place in `Applique`. The test seam's list of part names in the header then includes "agents". The header comment and the `TraiteLigne` comment describe the new behaviour. The caller creates its own classifier when `SansRobots` is asked without one, and it reads `AccesRobots()` for the report once the reader thread is gone.

The test should import a log spread over several years with a mix of browser, crawler and "-" agents, with robots excluded, and assert that some robots were found. It then reloads the store and imports each period's lines alone into a fresh store with the same request. Each period must match that store in its fourteen tables and its agents table, and its agents table must not be empty. That pins down both the exclusion and the decision to feed periods before the early return.